Files written through the atomic writer's unnamed-temporary path can end up with garbage or zero permission bits. Opening with O_TMPFILE creates a file, but no mode is ever supplied, so the final file's permissions are undefined. Separately, when giving that unnamed file a name fails, the error text can report the wrong cause, because errno may be clobbered before the message is built. Committed files should get owner read/write permissions, and the failure message should name the real error from the last link attempt.

OpenRetrying calls open with only a path and flags, retrying on EINTR. That works for plain opens, but Open() passes O_TMPFILE | O_WRONLY, and O_TMPFILE creates a file, so open reads a third mode argument. Since none is passed, the kernel gets whatever happens to be in that slot, and the file gets an arbitrary mode. I'll give OpenRetrying a mode_t parameter that defaults to 0, so the other callers keep compiling without change. I'll add a comment saying the mode only matters when a file is created, and pass 0600 from the O_TMPFILE call. The process umask still applies on top of that. Whether a later step chmods the committed file to match an existing target is something I still need to check.

In LinkUnnamedTemp the loop breaks on any errno other than EEXIST, then builds the failure message from errno. Building the message with operator+ can allocate, and errno isn't guaranteed to survive those calls. So the message may describe something unrelated. I'll capture errno into a local nErrno right after each failed linkat. The loop will run while the tries stay under 100 and nErrno is still EEXIST. The message then uses nErrno. Starting nErrno at EEXIST keeps the first try unconditional. If all 100 tries hit EEXIST, the message honestly says "exists".

Tests should cover two things. A file written through the O_TMPFILE path, with a known umask such as 022, should have mode 0600. A linkat failure other than EEXIST, for example a read-only or full directory, should stop retrying right away and report that errno's text.